Writing the update state still reports failure through a bool and a ready-made Portuguese text string. Callers and tests cannot tell failure reasons apart without comparing user-facing text. Failures should come back as a structured value with a reason and arguments, and the wording should be produced separately for display.

Right now writeUpdateState returns a bool and fills an out-parameter with the already-worded message. This test checks that the installed version gets recorded. It declares a QString error, passes &error, and prints it when the call fails. The other callers do the same: ConfigWindow::prepareSelectedDevice, the prepare-drive CLI command and the copy-rule tests. Because the text is baked into the deployment layer, nothing can test for a failure reason except by comparing the Portuguese message.

I am switching the function to return a Deployment::Error value that carries a reason, arguments and an optional cause. The UI and CLI will turn it into words through DeploymentErrorText::message, so the existing message texts still reach users. In this test I only need error.ok() for the check and error.toString() for the diagnostic, because a test log should show the reason name and its arguments rather than localized text. The rest of the test stays the same. It still expects version 1.3.0 and reads schemaVersion 1 from Keldra/update-state.json.